File_Read holds two full copies of a large file in memory. It reads the whole file into a buffer of its own and only then converts that buffer into the result. A file that would fit once can fail for want of memory, and every large read walks the whole file twice. I want a large file read with one copy. The outcome must not change: LFs dropped, text ended at the first zero byte, an empty text writing nothing, and a too-large file or a failing read giving the same error as now.

FileRead opens the file and calls ReadWhole, which fills a FileBytes buffer of the file's size plus one. It closes the file and then calls WriteResultAsHostText, which sizes the result and converts into it. At the peak both the buffer and the result hold the file. The conversion also runs only after the whole read, so the bytes have long left the cache by the time they are converted.

ConvertToHost never writes ahead of the byte it is reading, so the result handle itself can be the read buffer. I size the result to the file and read the file into it in pieces. Each piece is converted in place to just after the text so far, and at the end the result is cut to the converted length. To know when to stop converting, the conversion has to say whether a zero byte ended the text. I give ConvertToHost an optional flag for that and add a ToHostCopy overload that always sets it, false for an empty piece. I cannot size the result to the converted length up front, because finding that length needs the whole file in hand anyway.

The catch is the empty text. Today an empty text leaves the result as the host gave it, and sizing the result first would break that. So a file larger than the head size has its first piece read into a small buffer of its own and checked with ToHostLength. Only a head that keeps some text sends the read into the result. Otherwise I rewind to the start and fall back to ReadWhole, since only the whole file tells whether anything survives. Files no larger than the head take the old path as well.

Memory failures should look as they do now. The old code failed with ERROR_NOT_ENOUGH_MEMORY before the host was asked for anything. I keep that by reserving and releasing size+1 bytes of address space with VirtualAlloc before sizing the result. If the host itself cannot size the result, I return 0 and leave the result as the host left it. Bytes after a zero byte are still read, so a read that fails late still fails the call, and the caller then overwrites whatever was left with kFileNotFound. If the file shrank since its size was taken, a short read ends the loop. If the cut fails, I empty the result so that unconverted bytes never reach the caller. The close error still counts, but only when the read itself succeeded. The casts to uint32_t and int32_t rest on the limit kMaxInMemory, which needs a look to confirm it fits.

Elsewhere, ReadWhole's size check and read loop move out into SizeToHold and ReadUpTo so both paths share them. The host IO side gains a SizeResult that resizes the handle and returns its data, or null on a memory error.

Tests should pin down three things. First, piece-by-piece in-place conversion should match the whole-text conversion for awkward piece sizes, from 1 byte up to the whole input, along with the zero flag, and an empty piece should end nothing. Second, the existing large-file test should expect one resize, or two when the conversion dropped bytes. Third, a new test should place zero bytes and LF runs on both sides of the head and piece boundaries. It should check that the result is always the file's plain text and that an empty text leaves the host's result untouched.